Decoding text in Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters. The last letter of a string goes missing. "\xe0\xe1\xe2" in 1255 comes back as two letters instead of "אבג", and a single letter or a lone "A" in 1258 comes back empty. The letter just before an undefined byte is dropped as well, so "\xe0\xff" does not become "א" followed by the replacement character. Conversion should keep every character that the input encodes, both at the end of the text and around bad bytes. Silent data loss in a text codec is hard to notice and hard to undo.

Today toUnicode feeds the bytes to iconv in chunks. When a call fails with something other than E2BIG, it appends a U+FFFD, skips one byte and calls resetState. That call invokes iconv with every pointer null, which returns the converter to its initial state but has nowhere to write output. Once the loop ends nothing else happens. fromUnicode is similar: on an error it appends '?', skips, and resets. After its loop it does one iconv call with a null input and a real output buffer to emit a stateful encoding's closing sequence.

The cause is that some iconv converters, at least for 1255 and 1258, hold a base letter back because a combining mark may still follow. That letter only comes out when the converter is flushed with a real output buffer. A reset with null output pointers throws it away, and the decode path never flushes at the end. So the final letter is lost, and at an error point the pending letter is discarded by the reset. Resetting after writing the replacement is also wrong in principle: the held letter comes before the bad byte and has to land in the output before U+FFFD.

I want one operation on the converter wrapper that replaces resetState. It calls iconv with a null input and a caller-supplied output buffer, then hands the produced range to a callback. Because the output differs by direction, the caller passes the buffer and an appender. fromUnicode appends raw bytes to a QByteArray. toUnicode divides the byte span by two and appends QChars. Both directions then flush before the replacement and once at the end, and fromUnicode's hand-written end-of-text flush goes away. The buffer is the same stack buffer the loop already uses, and it is large enough for one held character or a shift sequence. Ordering matters: flush, then append the replacement, then advance.

The tests should pin down that three 1255 letters all survive, that a single 1255 letter survives, that plain ASCII in 1258 comes back, and that a letter before a bad byte appears ahead of the replacement character. The existing 932 and Mac Roman cases should still pass unchanged.